Today a process that receives one of our picture memfds can adopt it as writable and write into pixels the creator still owns. The creator's own mapping should be the only writable view of a picture, and everyone else should get read-only access.

Right now `allocate` applies `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` straight after `ftruncate` and before the mapping is made. Only the size is frozen. Nothing stops a receiver, or someone reopening `/proc/<pid>/fd` for writing, from mapping the memfd with write access. `adopt(..., writable=true)` would then succeed.

I want `F_SEAL_FUTURE_WRITE`. `F_SEAL_WRITE` is not an option, because it is refused while a shared writable mapping exists, and it would also take away the creator's own view. `F_SEAL_FUTURE_WRITE` blocks new writable mappings, including the creator's, so it has to be added after the mmap. That in turn means `F_SEAL_SEAL` has to move after it as well. On kernels before 5.1 that add fails, so I fall back to adding `F_SEAL_SEAL` alone. The size seals still hold there.

The header comments for the file and for `adopt` need to say that a writable adoption of a buffer from `create()` or a pool fails. Those probably all go through `allocate`, which I should confirm.

A test should check three things. A writable `adopt` of a created buffer's fd returns null. A read-only `adopt` still maps it and sees the creator's writes. The creator can still write through its own mapping.